The power-cut reliability test checks that every disk state a cut may leave keeps the promises of a stop, that a cut after a clean exit leaves exactly the result, and that running the command again behaves. Two things it does not check for the job with a set of files. The set must never be live as a mix of old and new files. A pack of one file must never leave a run record behind, and must never leave the file it had missing. A regression in either would go unnoticed, so every cut state, in both the single-cut and the heal paths, should be checked for them too.

Today each cut state goes through CheckTrial, which compares the state against the clean run's facts. In the main test there is also a check that a cut after the last call of a run that ended with 0 leaves exactly clean.After. Nothing looks at the files of the variant's set as a group. A state where some live names hold the old bytes and others hold the new bytes can pass, as long as every single file is one or the other. The same goes for a one-file pack that leaves a whole record behind or loses its only file.

I'll write one helper, CheckTheSet, and call it in both places where a cut state is built. That is the loop in EveryStateACutMayLeaveKeepsThePromisesAndSoDoesTheNextRun and the heal loop in CutEveryHeal. It runs right after the CheckTrial results are collected and uses the same Description, so its messages read like the others. It gets the set from FileSetOfJob(variant.Name[0]), and I assert that the set is not null rather than skip. A variant with no known set would be a test setup error.

For each member's LiveName I look it up in the state after the cut, in the variant's old data (DataOf), and in clean.After. Names in the data may be spelt differently from the live name, so the lookup compares each character of the live name with the upper-cased character of the key. That assumes live names are stored in upper case. I should check that against the FileSet table.

Then I classify each file that is present. It is old if its bytes equal the old data. It is new only if the clean run exited 0 and its bytes equal the clean result. A file that matches both is neither. Identical old and new content mixes nothing, so it must not count on either side. A mix is reported only when at least one file is purely old and another is purely new.

A missing live name counts as neither old nor new, because an absent name mixes nothing. One case is different. If the set has a single member and that member existed in the old data, its absence is its own violation. When a failed clean run has no new side, nothing can be new, so the mix check cannot fire spuriously.

The record check uses HoldsWholeRecord from records/run_record.h, which is a new include. It applies only when Count is 1. Bigger sets may legitimately leave a record that lets the next run finish. I need <algorithm> for std::equal and <cctype> for std::toupper.

The header comment of the file gets the two new promises. What the test pins down is that no cut state, including the states after a heal, shows the set partly swapped, and that a one-file pack is atomic with no leftover record. If the current code breaks either, these checks should show the offending cut.